The engine's public C interface has no way to read or change a single header attribute of an open file by mode number, to set a file's mode, or to keep per-file rules (dedicated cache, no cache, memory files, yes/no lists). Callers also cannot flush an open file's cached bytes to disk, read the system configuration or I/O counters, rewrite stored file paths from a list file, or send the engine's standard output and error to their own streams. Please expose these services with documented modes, return values and error codes, so that existing callers that depend on them can work.

Today the public header ends its file-level part with the resource calls (ADDRES, UPDRES, DELRES, GETRES), followed by a section of services this build does not support. Nothing lets a caller read one attribute of an open file, change one header field, set a file mode, manage per-file rules, flush, or ask for configuration and I/O figures. The engine's standard output is also fixed: another module's engine_stdout just returns stdout, and its comment says redirection belongs to a configuration module that does not exist yet.

The work is mostly behind the header: a module that handles header fields by mode number, the ISAM and partition services it calls, node flushing, and the memory-file I/O road. In this header I declare the entry points and write down their contracts. GETFIL returns the low 32 bits, signed, and leaves the high word of 64-bit attributes to zvGETHGH. PUTHDR takes the high word from zvSETHGH. I list the modes explicitly because they are sparse: 8, 9, 17, 19 and 42 and above give 116. I say that modes below 32 and from 64 need exclusive open (62), and that a refused call changes nothing. zvSYSPUT is declared to answer 446, like the other unsupported services, rather than being left out. Callers then link and get a clear code.

Because the stream getters and setters use FILE, the header now needs stdio.h. The engine side then calls getZarvoSTDOUT instead of returning stdout directly, so output follows whatever setZarvoSTDOUT installed. When nothing is set, both getters fall back to the process's stdout and stderr. zvrt_printf_default_impl prints to the same stream, so formatted engine output goes with the redirection.

Several edge cases need exact wording. zvFILELIST copies at most 254 characters and a NUL into name, so the caller needs 255 bytes. Its result packs value and value2 into one 64-bit return for lookups. The user error separates success from 101, 749, 540 and 10. GETFILX reports the attribute size through *length and returns 153 without copying when the buffer is too small. ZVFLUSH with -1 covers every file. It refuses a superfile host (48) and a member (23), skips forcing to disk for read-only files, and returns the first error as a positive value. SYSCFG and IOPERFORMANCEX use fixed sizes (1024 and 132 bytes). I give named word indices for the configuration record, so callers do not hard-code offsets.

In other places, the ISAM-service header gains the map, partition, position-clearing and redirect services. Their current stubs return -1, false, 715 or 408, so GETFIL modes 4/7/18 answer -1, and modes 38–40 and zvredirectifil_list per file fail with those codes until the real layers arrive. The virtual-close header gains write_header, first_record_position, close_file and memfile_record. The node layer gains flush_file_nodes, and the segment layer gains zvseglimit and zvputsegmdef. Other callers of vtclosex_one now have to pass the new quiet argument, and that still needs checking.

Tests should pin down the following. GETFIL returns -1 with the user error set to 116 for each undefined mode. GETFILX returns 153 with the length updated when the buffer is short, and 540 for a missing buffer. PUTHDR on a non-exclusive file gives 62 for mode 1 and leaves the header unchanged, and mode 22 above 65535 is refused. zvFILELIST round-trips add, look up, enumerate and delete. SYSCFG writes word 0 as 1024 and returns 540 for NULL. The trailing 40 bytes of IOPERFORMANCEX are zero. Output goes to a stream installed with setZarvoSTDOUT and falls back to stdout when none is set.